When an OfflineQueue Hold is released, its destructor does some follow-up work to report a handed-over waiting count. If that work throws, the exception escapes the destructor and can terminate the program. Releasing a Hold should never fail because of this bookkeeping, which only feeds a log line.

Today ~Hold unlocks queue_.lock_ and then does some follow-up work. It takes waits_->lock and returns early unless waits_->handed is set. Next it try-locks queue_.lock_, returns if the lock is taken, and otherwise reads known_count(). If a count comes back, it calls tell_waiting. Each of these steps can probably throw: locking a mutex can raise std::system_error, and known_count or tell_waiting may allocate or do I/O. Destructors are noexcept by default, so any throw from these steps ends in std::terminate. That is out of proportion, because the only thing that depends on this work is the count in a log line.

I'll wrap the whole follow-up in a try block and swallow everything in an empty catch(...). The unlock stays outside the try and keeps running first, so the release of the lock itself is never skipped. I'm not marking the destructor noexcept(false), because a throwing destructor during unwinding terminates anyway. I'm also not wrapping each step separately, because the steps form one unit whose result is optional. Both early returns still work from inside the try. The scoped lock guards release their locks on the way out even when an exception is thrown. A test should make known_count or tell_waiting throw, then check that destroying a Hold neither terminates nor leaves the lock held.